The reader result codes (success, cannot open, not a regular file, too large, CRC mismatch) travel through the store and key-loading code as plain ints, with zero quietly meaning success. Nothing stops a caller from comparing one against an unrelated integer, testing it as a boolean, or passing any number where a reader result is expected. I want these codes to be their own distinct type throughout the store files, chart store and key installation paths, so the compiler catches misuse. Behaviour, messages and the error codes reported for key installs must stay exactly as they are.

In this file, readKeyFile opens a key file with openRegularFile and returns an int. It returns ReaderNotRegularFile or ReaderCannotOpen when opening fails, ReaderFileTooLarge when the size is over kMaxSchemeKeyFileBytes, and after the read either ReaderOk or ReaderCannotOpen if fewer bytes came back than expected. installStoreKey relies on zero being success: it writes `if (const int code = readKeyFile(...))` and then maps FileTooLarge to SchemeCertificateFormat and everything else to SchemeCertificateMissing. readStoreKeys compares the result of files.readOwn against ReaderOk, both for the newest scheme certificate and for each file in the other-keys folder.

The root problem is that these codes are just integers. Meanwhile StoreFiles::read, readUnchecked, readOwn and readWholeFile are moving to a scoped enum, along with readLoadable and the fileBytes lambda in the chart store. Once readOwn returns the enum, comparing it with the bare ReaderOk no longer reads right, so this file has to follow. I also want readKeyFile itself to return the enum, so that its result flows into readerResultText without casts.

I could use an unscoped enum, which would keep the implicit truthiness test compiling. But that would keep exactly the integer conversions I am trying to get rid of. So in installStoreKey I will use an if with an initializer and an explicit `code != ReaderResult::Ok`. Success stops being "zero" by convention and becomes a named case. The two ternaries that pick the SseCode and the reason text only change their spelling; the mapping stays the same. I still need to check that readerResultText has an overload, or a changed signature, that takes the enum, since both this file and the chart store call it.

Edge cases to keep intact: a short read still reports CannotOpen. The oversize case still closes the file before returning. An empty file still skips fread and counts as Ok. A failed read of an other-key file is still skipped silently. The failed scheme read still sets SchemeCertificateFormat with the "cannot be read" reason. Outside this file, the lambda that returns a file's bytes used to return `int(ReaderCannotOpen)`, so the CellFileBytes type, and probably the cell reader that calls it, must change its return type to the enum. Any remaining switch over these codes should be checked for a missing case.

For tests, I want to pin down the behaviour that callers can see. Installing a key file that is over the size limit should give SchemeCertificateFormat with "larger than any certificate". Installing a missing path, or a directory, should give SchemeCertificateMissing with the text from readerResultText. An unreadable newest scheme certificate should still surface as a format error when the store keys are read. Beyond that, the compiler's refusal to mix these codes with ints serves as the rest of the check.